On Windows the program cannot take file names that the ANSI code page cannot represent. A name like "запись" typed on the command line reaches the program mangled. The Windows build should receive every argument exactly as typed, in UTF-8, and behave the same as the Linux build.

Today runProgram passes the argc and argv it gets from main straight to readSettings. On Linux those are already the bytes the user typed. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page is replaced before our code sees it, and no later conversion can recover it. The only full copy of the arguments is the UTF-16 command line. So in the Windows terminal platform file I get it with GetCommandLineW, split it with CommandLineToArgvW so the quoting rules match the runtime's own, convert each word with the existing fromWide, and free the result with LocalFree. That needs shellapi.h and the Wide_win32 header.

The new platform function returns UTF-8 strings, with the program's path first. If CommandLineToArgvW fails, it falls back to argv. The Linux version just copies argv. I am not changing the signature of readSettings. Instead, runProgram builds a vector of c_str pointers that point into the words vector, and that vector must outlive the call. The Windows comparison test should include a non-ANSI name such as "запись" and check that the output bytes equal those of the Linux build.